Quillby can now keep several children, each with their own lists, recordings and lock file under a Children folder inside the data folder. Uninstall must leave those files and their folders alone, and must keep the data folder because it is not empty. Their names match Quillby's top-level files, so an uninstall that matches loosely would delete another child's work.

The uninstall test already sets out Setup's rule: only what the log names goes, and the folder goes only if it is then empty. It covers Setup's own files, Quillby's files at the top of the data folder, and a user's file among the recordings. Now Quillby makes per-child folders at run time. The main program takes its lock through DatabaseLockPathIn on the chosen child's folder, so a child's folder holds its own Quillby.mdb, -wal, .lock and Wavs. Setup never logs these, so they are never Setup's to remove.

The risky part is that these names repeat the top-level ones: Quillby.mdb.lock and Wavs/CAT.wav also appear among the files the cases already use. I add one case whose extra files are a second child's, Children/Ben with its database, journal, lock and a recording. It expects the folder to stay and every one of those files to survive, in the same way the user-notes case does. This checks that matching uses the full relative path and not the bare file name, and that a nested folder keeps the data folder alive. If the uninstall code fails this case, that code probably needs a look too.